The corpus carve tests only ever place sample files followed by zero padding, as on a freshly wiped disk. Real used disks leave old data after a file's end, so the analysers' structural end-finding goes unexercised. I want tests that can follow samples with random bytes and still expect exact output at 512- and 4,096-byte sectors.

Today CarveAndCheck takes each sample's bytes, pads them with zeros up to the next multiple of kAlign, checks that the padded sample fits within the device, and plants it at its placement. Because the device is created with the extra true flag, the slack presumably comes back as random data unless something is planted over it. Padding every sample with zeros means every check exercises the "free space ends in zeros" path. The JPEG and end-marker analysers now follow structure first, so a test needs the opposite case. I'll add a Slack parameter: Slack::Zeros keeps the current padding, and Slack::Random leaves the sample unpadded so the device's own bytes follow it.

The function's declaration has to gain the parameter too. I need to check whether existing callers should keep zeros by default or name it explicitly. The fit assertion still works on the unpadded size. A new used-disk test should drive this with Slack::Random across both sector sizes and expect exact sizes. It also needs a separate bound showing that broken TIFFs don't make total output run away.